Finding names that read alike is slow on very large listings. A directory of a million names is mostly names that may read alike, and today every key is made and every group measured one after another on a single thread. The keyed table also costs more memory per entry than it needs to. We want big listings to be handled faster and with less memory. The groups and spans found must stay exactly the same, and a test should show it.

Right now FindAlikeNames walks every entry in turn. It checks MayReadAlike, builds a NameColumnKey, and pushes a Keyed entry with a size_t hash. It then sorts by hash and calls AddGroups on each run of equal hashes with more than one entry, writing into one AlikeNames. Key building and group measuring both scale with the listing, and both run serially. I want to split both phases across a few threads, capped at four, and only once the count reaches a threshold (20000), so small listings stay on one thread. For the key phase, each thread fills its own index range of a pre-sized vector and marks skipped entries with an index of UINT32_MAX. I then erase those entries. This avoids any shared push_back. For the measure phase, I collect the runs of equal hash with more than one entry, split the runs across threads, give each thread its own AlikeNames, and merge them afterwards. If there are fewer than two runs, one thread is enough. Narrowing Hash to uint32_t makes Keyed 8 bytes. More collisions are fine, because AddGroups already tells names of one hash apart by their whole text.

What must hold is that the split changes nothing. The test should build a listing larger than the threshold: 300 groups of 100 names each, 30000 names. It should compute the expected result by measuring each group alone and merging, then assert that the full listing gives the same 300 keys with identical SharedStart and SharedEnd.